The app model tests keep growing, and many check the same behaviour several times: settings, index, repair, history, startup, completions, choice and submission. This settings test file is part of that. Its accepted-settings test also waits on background index scans of a moved folder. That makes it slower and more fragile, and it mixes index behaviour into a test about settings. Each test should pin down one behaviour, here the writing of accepted settings, without waiting on the index. Cases that only repeat what other tests check should go.

Today AcceptedSettingsAreWrittenAndTakeEffect does a lot. It waits for the index to reach ready(1). It creates an "Other" folder holding two notes and moves inbox there. It resets indexChanges, applies the settings, and then waits again for ready(2). Only part of this is about settings. The rest checks that the index follows a changed vault, which is index behaviour and depends on asynchronous scans. The part about settings is small. A destination left without a folder, makeDestination("Later", "l"), is refused when applyPreferences is called with false and accepted with true. The accepted preferences then become the model's preferences, and settingsFile holds settings.encode().

I will keep that core and drop the folder move and the index waits. Building the settings from journal plus the folderless "Later" destination is enough, with journal as the selected id. I will also rewrite the header comment: the point is that a model with no installed shell writes accepted settings itself. The following test covers the shell case. The explicit check that settingsError is nullopt can go. The streamed message on the ASSERT_TRUE already reports any error if acceptance fails. In RefusedSettingsChangeNothingButTheMessage I am dropping the "no destination" case with "Ajoute une destination.". Probably the empty-list refusal is pinned elsewhere, and I should confirm that before relying on it. The other cases keep the rule that running preferences stay unchanged.

The same pruning goes through the sibling suites. It removes the index-follows-route test, the repair case with a stored journal, status-text checks, a caret completion case and the highlight-clamping test. After these edits I need to check that nothing left uses indexChanges. If it is now unused in this file, the fixture hook probably goes too.